After a shuffle, the result message says only how many flights were removed and how many remain. It stays silent about ticked aircraft that served no flight because no airline rule names their airline. It also says nothing about flights whose new arrival times fall after their next departure. Users need both reported so they can fix their airline rules or review the flight times.

In the shuffle run header, tShuffleRun carries Removed, Remaining and SummaryError as results. MatchAircraft puts each aircraft under the airline entry named by its atc_airline, and aircraft without an airline go to the no-airline pool. A plan aircraft whose airline no KLOD_AL.CFG entry names lands in no pool and quietly serves nothing. I add AircraftWithoutRule to the run, and MatchAircraft counts such aircraft while matching. That is where the "no entry names it" decision is already made, so the command does not have to repeat the name matching (trimmed, without regard to case). The header comment on MatchAircraft should say so.

The command copies the count into ShuffleResult, and ShuffleResultText appends its sentence only when the count is above 0. Aircraft with an empty airline must not be counted. A test should pin this down: one rule for "Global Air", a stray "Nobody Air" aircraft counts 1, "global air " with trailing space counts 0, and "Free" with no airline counts 0.